Two test files each define an identical private helper that starts an external program, waits for it to finish and captures its exit code and output. Test code that runs outside tools such as soffice or python3 should have one shared version, so the copies cannot drift apart and new tests can reuse it.

Today the hostile-names test and the xlsx export test each carry their own ProgramRun struct and runProgram function. Both start a QProcess with the given environment and wait up to 180000 ms, killing the process if it has not finished. They report the exit code only on a normal exit and -1 otherwise, along with stdout and stderr. Keeping two copies means a fix in one would miss the other. I move the struct and its declaration into the shared test support header, SystemTools.h, next to runningInCi. The implementation goes in its source file inside tallyrow::test, which therefore needs QProcess.

Both test files then include SystemTools.h and pull the two names in with using declarations, so the hostile-names test's call sites stay as they are, while the xlsx export test moves its soffice conversion into a convertWithLibreOffice helper. The behaviour should not change: the same timeout, the same kill when the wait fails, and the same -1 on a crash. I am not adding a separate test for the helper. The existing golden and hostile-name tests already exercise it through soffice and python3, and they still need to build and pass.